Images cannot be loaded from the application's resource file today. The image classes are plain command targets, so an image cannot be found by name or id in the resource file, and it cannot join the application's resource pools. Images of every depth should load from an 'imag' resource by name or id, using a given stream and directory or, when none is given, the application's own resource file. Bad data should fail cleanly and show an error box. Kinds of image that have no resource form should say so rather than do nothing.

Right now CImageBase derives from tCCmdTarget. It knows how to create, size, lock and free its pixels, but it has no notion of a resource. Meanwhile the application is gaining pools for shared resource objects (pool 1 for images), a resource file with a directory, and a start-up that opens them. For an image to live in a pool and be found by name or id, it has to be a tCResourceObject. So I am switching the base class, passing a 'imag' FourCC held in a kType constant to the base constructor, and swapping the tCCmdTarget include for the FourCC and resource-object headers plus forward declarations of CResourceDirectory and tCStream.

The loading entry points are two virtual GetFromRes overloads, one by name and one by id, each taking a stream and a directory. On the base class both answer kResNotImplemented, which is the "10" that image kinds without a resource form report. CImage and CImage8 override them. The shared work is a protected LoadResource. A resource holds a u32 byte count followed by a whole image file, and only the decoder differs between depths. So instead of a virtual decode hook, I give LoadResource a small tResourceDecoding struct with a decode function pointer and two error texts, one for a bad size and one for a failed load. Each subclass can then pass a static table, and the error box wording stays with the image kind.

LoadResource locates the chunk by name when a name is given, otherwise by id, and reads the count with ReadI32. A negative count is rejected, and so is one where the current position plus the count runs past GetDataEnd(), because the file has only been checked that far. Either case reports kResResourceRead with the size text. If the count passes, I grow a tCMemFile by that amount, read the bytes only when the count is positive, and decode from the memory file. Any failure in that stretch reports with the load text and returns the underlying result.

Tests should cover these points:
- Base-class GetFromRes answers not implemented.
- A count that overreaches the chunk fails without allocating.
- A count of zero goes straight to the decoder.
- Lookup works both by name and by id.
- A null stream falls back to the application's resource file, which still needs checking in the locate helpers.